The entries filter dialog has no page for choosing a purchase order. Users who start an entry from an order have nowhere in this dialog to pick it. They need an order list inside the dialog that works from the keyboard, with Enter to choose the highlighted order and Escape to cancel, the same way the entries list behaves.

The constructor fills the PDocumentosFiltro stack with the entries table and the filtered-entries page (TFiltroEntradas with BFiltroEntradas), then shows TEntradas. I will build a separate orders page through a helper, CreaPaginaPedidos, and call it just before TEntradas is set as current, so the default page stays the same. The helper probably creates BFiltroPedidos and installs the event filter on it, and I still need to confirm that. Other code will also need a way to switch to that page.

In eventFilter, BFiltroEntradas already has its own KeyPress branch. I am adding a matching branch for BFiltroPedidos instead of merging the two, because choosing an order is a different action. Return and Enter call EligePedido with currentRow(). Escape calls reject(). Both return true so the key press goes no further. currentRow() can be -1 when nothing is selected, so EligePedido has to guard against that. A test should check that Enter selects the highlighted order and that Escape closes the dialog as rejected.